When a SherpaTTSNode is being destroyed while a synthesis is running, an event listener firing on the worker may still call methods on the node, such as clearing the streaming buffer or queuing another text. Those calls must stay valid and harmless during teardown rather than touching torn-down state.

Today the Internals destructor does the whole cleanup inline. It logs, takes queueMutex, sets stopRequested, and waits for the running synthesis, and queued texts are dropped. A listener running on the worker inside that synthesis still holds a pointer to the node. While the destructor waits, the listener can call clearStreamingBuffer or synthesize. I want the cleanup in a separate shutdown method that is idempotent and guarded by an isShutDown flag, with the destructor calling it. That way teardown can be started or repeated without running twice. It probably also lets node methods tell that shutdown is under way, so a synthesize call made during teardown gets dropped, not run.

The existing test already holds the synthesis until stopRequested is set. I'll capture the raw node pointer in the synthesisStarted listener. After that wait, the listener calls clearStreamingBuffer and then synthesize with a new text. The test should pin down that these calls don't crash or deadlock. It should also check that the text queued by the listener is dropped along with the other queued texts, not synthesised.